The word window that opens when a word on the page is clicked shows the record's text, and that text lacks the marks the page draws as signs. The reader sees a different word than the one clicked. The window should show the word exactly as the page draws it, marks included, centred.

Today THintFrm::ShowWord builds a word card from the record, puts its text into m_labelKalima and sizes the window from the text's horizontal advance. The marks that the page draws as separate signs are not part of that text, so they never reach the label. The fix is to let the caller pass an image of the word as the page renders it. I add an optional QImage parameter with an empty default, so existing callers keep the text path unchanged. The caller renders the word with the page's own drawing code, without the box and underline. Re-deriving the signs inside the window would duplicate rendering logic.

The header also needs a size limit for that picture. I expose it as a static room size plus a pixel size for the page text. When a picture is present, the label shows it as a pixmap and is centred. The text goes into the accessible name, and the window width comes from the picture's width. When no picture is given, the label has to go back to text and to its right-aligned layout, because the same window is reused. A test should check four things with a picture: the pixmap size, that the label text is empty, the width against WordWindowMinWidth and wider cases, and centring. It should then call ShowWord without a picture and check that the text comes back.